Fingerprinting a disc reads every file once, one file after another in sector order, and on large discs this is slow even when the machine has spare cores. The fingerprint should read several files at once so it finishes sooner. The result must not change: the same digest, the same count and the same first unknown file. A failure must also be reported exactly as a single front-to-back pass would report it. Separately, nothing today shows that images made by the common writers (genisoimage, xorriso, with Rock Ridge, Joliet or UDF) give the reference disc's fingerprint. Players use such images, so that should be checked.

Today fingerprint_disc reads every file once, in the order of their sectors, on the calling thread, with buffers of kFingerprintBuffer. Its header says it reads every file once in the order of their sectors. The Image header says an Image is used by one thread at a time, and the file reader's header says one object belongs to one thread at a time. The speed gain I want is to hash a few files side by side, one thread per core and at most four, each thread with one buffer. Those promises have to loosen first. Reads on a FileReader and on an Image from image_of name their own offsets, so they can run at once. I am rewording both headers to say read_at may run on several threads at once, while the FileReader's other members stay on one thread at a time.

The contract I care about is that the answer equals a single pass in sector order. The digest is probably built from per-file results, so I can combine those in sector order after the reads finish. Failures are the tricky part. When the largest file goes first, its error may arrive before the error of a smaller file at a lower sector. The reported error must still be the one with the lowest sector, not whichever came first in time. The same holds for a file that runs past the image's end and yields not_supported_files. Progress also needs care: only one thread at a time may call it, and once it says stop, no new read may begin and it must not be called again. I am writing that into the header too.

I prefer hashing whole files in parallel over splitting one file across threads. Each file's hash stays a plain front-to-back stream, so the per-file value cannot change. Taking the largest first is probably what keeps the threads busy until the end.

For the test of failure order I build a hand image: SMALL.BIN at sector 20 and LARGE.BIN at sector 30, 3 MiB long, with a byte put at its last position so the image covers it. I wrap read_at so that reads at a file's start sector, and at each later buffer step, fail with a message. Three cases: only the large file breaks, and its message comes back. Both break, and "small broken" must win, since 20 comes before 30. SMALL.BIN is given 8 MiB, running past the image's end, and the answer must be not_supported_files with an empty message even though LARGE.BIN fails with an io error.

For the writers I need two helpers in the test support. reference_files runs tools/reference-disc/make-files into a folder. iso_image runs a given writer with its own options, then -quiet, -o and the paths. xorriso_image already had this run-on-the-build-machine logic inline, with a Windows branch through run_linux and unix_path, so I am pulling that into shared helpers and having xorriso_image call iso_image with --norock.

The writer test then builds the reference files and, for each writer, makes the image, opens it through FileReader and image_of, and fingerprints it. I check that the digest equals expected_fingerprint, that count equals known_files().size(), and that there is no first unknown file. The writers are plain genisoimage, genisoimage with -J -R, genisoimage with -udf, xorriso at iso level 3, and xorriso with -R -J. Since only the ISO 9660 directories name files, the extra descriptors should not matter, and this test pins that down. Going through the real file reader also exercises concurrent reads on it.